The image-target file tests carry more than they need. The helper that builds a sample target fills in the inverse focal length by hand next to the focal length, so the same camera value is stated twice and the copies can drift apart. The refusal test also checks saving under a path whose parent is a plain file. That depends on how the filesystem reacts, not on our own checks. I want these tests to pin down only the behaviour we own.

Right now `makeTarget` sets `mCamera.mFocalLength` and then writes `mInverseFocalLength` as its reciprocals. That inverse carries nothing beyond the focal length. If the camera type no longer needs it stored, or derives it itself, the test helper should set only the focal length, resolution, principal point and distortion. Before dropping the line I still need to check where the inverse is read, so nothing is left holding a stale zero. The same tidying goes on nearby. The decoded-picture struct drops its unused `channels` field, and the QR and trainer tests lose asserts on details that are not their concern.

The second test, `RefusedTargetsAndUnwritablePlacesGiveFalse`, has two halves. First it clears `mImages` and expects no files. Then it writes `plain.txt` and tries to save into `plain.txt/out`. That second check really tests the OS and filesystem, and it leaves a stray file in the scratch folder. I am removing it and renaming the test `RefusedTargetsAndNamesGiveFalse`, because what stays is the refusal of an empty target and of a name like `x/../../y` that would leave its folder. The empty-target case still has to show that the scratch folder holds no entries, and the escaping name must still give false. The QR `SaveFailures` test gets the same treatment: with no plain file written, its final check becomes that the scratch folder is empty.